Several end-to-end tests each build the same loopback SDK settings by hand: no NTP, no UPnP, a null sound device, and a LAN worker bound to 127.0.0.1. The copies are already drifting apart. I want one shared way to get these settings, so the tests stay consistent and a future change touches one place.

This client test's `Settings()` builds an `SdkSettings` step by step. It turns off `ntp` and `upnp`, sets the sound device to "null", and starts the LAN worker from `FactoryWorkerSettings::ForMode(0)`. The worker gets bind address 127.0.0.1, broadcast address 127.255.255.255, UDP and TCP ports 0, and device and table ports from `lanPort_.port()`. Another client test's `LoopbackSettings()` is the same except that it uses 0 for the device and table ports. The camera history test never sets those ports or `tcpPort` at all, which shows how the copies drift. I will put one helper in its own SDK API header, `sdk/api/loopback_sdk_settings.h`. It takes the device and table port as its only argument, because that value is the only real difference between the copies. Each test passes `lanPort_.port()` or 0.

The camera history test will now set `devicePort`, `tablePort` and `tcpPort` to 0 explicitly. I still need to compare that with what `ForMode(0)` gives by default there. The build files also need the new source added to these test targets. The tests themselves are the check: they should still sign in, find devices over the loopback LAN, and pass as before.